Database objects are currently created and destroyed through the general-purpose heap. A drawing with many entities makes and frees huge numbers of them, and this is costly. Every DbObject subclass should instead draw its storage from the host's object memory, without callers changing how they create or delete objects.

Right now DbObject has a virtual destructor and abstract members like clone() returning std::unique_ptr<DbObject>, but nothing about where instances live. Every new of a subclass, including clone() and undo snapshots, goes to the default global operator new. Drawings with many entities churn through these constantly. The host already has an object memory with detail::allocateObject and detail::freeObject, probably in host/db/object_memory.h, which I include here. I give the base class its own static operator new and a sized operator delete that forward to those functions. Subclasses inherit them, so existing new expressions and unique_ptr deletions route there with no call-site edits.

I use the sized delete because freeObject takes the size. The virtual destructor ensures the size passed is that of the most-derived type, even when deleting through a DbObject pointer. freeObject must accept whatever size allocateObject received. Array new is not overridden and still goes to the global heap, which is probably fine if arrays of DbObject are never made, though that needs a check. Alignment beyond the default is another thing to check in allocateObject. Tests should cover that cloning and deleting through base pointers of subclasses of different sizes round-trips through the object memory without mismatched sizes.